To-do cards in the items view do not show whether a to-do is done. A finished to-do looks the same as an open one, so a list of cards gives no sense of what is still outstanding. When a to-do's due date is just a day with no time, the card still fills in the hour field with a meaningless midnight. Done to-dos should be visibly set apart on their card: struck through, dimmed and marked as done. The card should update when the done state changes. A day-only due date should show no hour.

Today the todo card builds three labels on todoView: textField, dateField and hourOfDayField. It observes the text, collapsed attribute, date and noDueDate. It never looks at done. In updateUI it sets the title and either clears both date fields when there is no due date or calls setDateFields with the date. That always fills the hour, even when the date sits at midnight, which is how a day-only date is stored. I want a fourth label, doneField, placed to the right of the hour field and right-aligned. Its text is a check mark plus the localized word "Done", and it is parented to todoView like the others. DMProjectKey::done has to join observedKeyPaths, or toggling done will not refresh the card.

In updateUI I apply the done state before setting the title. I copy the text field's font, set strike-out from todo->done(), and switch the foreground role to PlaceholderText when done and WindowText when not. Then doneField is shown only when the to-do is done. The styling has to be reset explicitly each time, because cards may be reused for other to-dos and a stale strike-out would stay otherwise. I use a palette role rather than a fixed colour so dark mode still works.

For the hour, I take an early return in the no-due-date branch. Otherwise I call setDateFields and then clear hourOfDayField when date().secondOfDay() is zero. A to-do due exactly at midnight loses its hour too, which seems acceptable. The header comment should describe the new behaviour. Tests should cover three things: the card gains and loses the strike-out and mark as done is toggled, the hour is empty for a midnight date, and the hour is present for a timed date.